The chart colour test for history builds its one sample day by listing every field of a day point in order, as bare numbers. That ties the test to the struct's field order and fills in values the test never uses. The sample should say plainly which fields it sets and why.

Right now `EveryMethodsLineStandsOutInEveryLook` pushes a `history::DayPoint{20000, 30, 28, 0.9, 1}` into each of the five series. A reader can't tell which number is which without opening the struct. If a member is added or reordered, the braces either stop compiling or, worse, quietly put a value in the wrong field. The test only draws one line per method across one day. It needs the day to match `firstDay`, a speed, and an exercise count. The 28 and 0.9 add nothing to what it checks.

I'll build one local `DayPoint` before the loop, set `day`, `speed` and `exercises` by name, and push that into every series. I could use designated initialisers instead, but they depend on the language level the project builds with. A named local works either way and reads clearly. The fields I leave out fall back to whatever `DayPoint` gives them by default. I still need to check that it has default member initialisers, so nothing is left unset. The test should keep pinning down the same thing: every method's line stays distinguishable in Light, Dark and HighContrast.